Screen readers announce the input fields and the progress bar in the decoding dialog without a usable name. A blind user hears only "edit" or "progress bar" and cannot tell what to type or what is progressing. Each control should be read with a meaningful German name, consistent with the other coding and file dialogs.

In Form4's constructor, Label1 ("Entcodierung"-style caption above the box) and Text1 are separate siblings. Nothing connects the label to the field, so assistive tools fall back to the bare widget role. ProgressBar1 has no caption that names the control itself. Label2 "Entcodierung:" sits beside the bar, but it describes the operation, not the control. The same gap exists in Form2, Form3, Form14, Selpr6 and the viewer forms, so I'm fixing them together with one shared helper in platform/accessible_names.h.

For Text1 I use platform::NameAfterLabel(*Label1, *Text1) instead of hard-coding a string. That keeps the spoken name in step with the visible caption if the caption changes. The progress bar has no fitting label, so it gets a fixed accessible name, "Fortschritt", the same one Form2 uses. The calls come after the widgets exist and before the buttons, so the tab order is unchanged.

A test should check Text1->accessibleName() against Label1's text, minus any trailing colon if the helper strips it; I need to check how the helper treats that. It should also check that the bar reports "Fortschritt".